The program can only print the plain results report, which is black on white. Laboratories want a second output, "Informe del laboratorio". It should carry the grid's samples with the details they enter, the data file's name and the date and time. While the colour difference window is open it should also give ΔE00 to that window's reference. It needs colour swatches and a chart. The report must go to a printer or to a PDF, and the PDF has to be archivable (PDF/A-1b) with its title and creator in the metadata. It should be written as reliably as the existing "Imprimir" PDF.

Today PaintReport does everything for one kind of document. It begins a QPainter on the paged device and sets ReportFont and ReportPen. It asks ReportPageCount for the count, calls PrintReport for each page, adds a new page between pages and ends. WriteReportPdf wraps that in a ReplacementFile and a DescriptorDevice, and puts the title and creator on the QPdfWriter. ReportCanvas can only draw black text and lines and measure text, so a report with swatches and a chart has nothing to draw them with.

I don't want to copy that loop and the file handling for a second report. I'll pull the loop out into PaintPages, which takes a page-count function of the device's width and height plus a per-page draw callback, and make PaintReport a thin caller of it. The lab report's page count may depend on the page size, so the count function gets W and H rather than being fixed. The same goes for the file side: a private WritePdfFile takes a setUp callback and a paint callback. WriteReportPdf sets title and creator there. WriteLabReportPdf uses SetUpArchivalPdf for PDF/A-1b, with LabReportTitle as title and "TINTAVIS" as creator. The file still replaces the old one only when it is complete.

For colour I'll add FillRect, DrawColouredLine and DrawColouredText to ReportCanvas, not a general pen API, so the plain report stays provably black. QPainterCanvas must save the current pen and restore it after each coloured line or text. Otherwise one coloured line would tint every later line. DrawColouredLine keeps the pen's width and only changes its colour. Both RecordingCanvas in the tests and any other canvas implementations need the new overrides; I still need to check where else ReportCanvas is implemented.

The header needs io/labreport.h, <functional>, and forward declarations of QPdfWriter and QPrinter. MainWindow needs the menu action, a shared ChoosePrinter, dataFile_ and LabReportOn. For tests, the recording canvas should fail if the plain report ever draws in colour, which pins down that output unchanged. PaintPages should keep returning false when begin or newPage fails, and it should draw exactly as many pages as the count function returns. The lab report tests should check the pages drawn and that the PDF opens as PDF/A with the expected title.